The number-entry code borrows a private Module1State just to regroup digits, and the text helpers and separator code read Module1's global separators directly. The separator definition and the digit grouping should stand on their own, so that number entry and text formatting work with whatever separators they are given.

Today NumberEntry.h defines the Separators struct. SeparatorText includes NumberEntry.h only to get that struct, and it also offers current(), which reads Module1. regroup() in NumberEntry keeps a static Module1State, copies the given separators into DecPt, TSep and TSepDec, and calls GapsBetweenDigits. TextHelpers has its own groupThousands and reads Module1.DecPt inside CDbl, CStr and Format. So the basic number code depends on the big session state, and the same grouping is written twice. I will move Separators into its own SeparatorSet.h and include that from NumberEntry.h, SeparatorText.h and Module1.h. Grouping will go in a shared groupDigits, which regroup and Format both call.

Other parts follow. The TextHelpers functions take the decimal separator as a parameter. Reading with an empty one means "." and writing with an empty one means the system's. The report line helpers take it too, and every caller has to pass Module1.DecPt. Module1State gains a separators() accessor, which replaces SeparatorText::current(). The comment on regroup has to name groupDigits. Tests should check that regroup gives the same output as before, both with an empty group separator and with an empty decimal-group separator. Format's "," grouping, which still uses the system's grouping separator, should also keep its old output.